Saving a workbook that was read from a file sometimes produces broken XML. This happens when the original uses single-quoted attributes, carries `count`, `uniqueCount` or `date1904` in an unexpected form, has a `>` inside an attribute value, or already binds the prefix `r` to some other namespace. The result can be duplicate attributes or an unbound prefix. Saving a large workbook also holds each changed sheet's XML and the whole shared-strings XML in memory before compressing it. I want correct output for any well-formed input, and memory use that stays bounded for big sheets and string tables.

Right now the writer edits start tags as text. `prefix_for` looks for "xmlns:" anywhere in the head, and the head includes the prolog. A comment or an attribute value that contains "xmlns:" can therefore supply a bogus prefix. The shared-strings rewrite removes ` count="` and ` uniqueCount="` by substring search, so it only works for the double-quoted form and could hit text in the prolog. A single-quoted `count='3'` stays where it is, a fresh one gets inserted, and the root ends up with a duplicate attribute. `workbookPr` has the same weakness. It strips only four spellings of `date1904`, all double-quoted, and then inserts ours at a fixed offset. When the workbook root has no prefix for the relationships namespace, it always adds `xmlns:r`, even if `r` is already bound elsewhere.

The reader now makes sure that whatever it passes on is well-formed XML. Because of that, the writer can parse attributes properly and stop pattern-matching. To find the root's attributes, I run `XmlScanner` over the head and skip `Other` tags until the first start or empty tag. `prefix_for` then walks those attributes with `for_each_attr`. For rewriting, I rebuild the start tag from its name and its attributes, leaving out the named ones wherever they appear and however they are quoted, and then append ours. Each kept attribute is re-emitted in double quotes. Its value stays escaped as it was read, except that a literal `"`, which is legal inside single quotes, becomes `&quot;`. An empty tag stays empty. For `workbookPr` I need the end of its start tag, and a plain `find('>')` would stop at a `>` inside a quoted value. So I scan for it while tracking quotes. The relationships binding picks `r`, then `r1`, `r2` and so on, until it finds a name the root does not already bind.

The shared-strings rewrite needs to know where the root tag begins as well as where it ends, so I'll use `shared_strings_root_begin` from the source. The reader can now accept an empty shared-strings part by setting root begin and end to 0. In that case there is nothing to keep, and `keep_original` must only run when `shared_strings_root_end > 0`. Otherwise a fresh table gets written. When the rewritten root comes out as `<sst .../>`, I open it and close it with the prefixed `sst` as before.

For memory, the obvious approach is to keep building a `std::string` and hand it to `deflate_part`, as `sheet_xml` does now. But that still holds the whole sheet at once, and the reserve heuristic based on `inflated_size` shows how large that can get. Instead, `sheet_part` and `StringTable::part` write into a `PartDeflater` buffer and call `flush()` after each row or each new string item. The flush only deflates once a chunk has filled, so small parts still take the one-shot path. The original items of a large string table are copied a chunk at a time through a small helper. Sheets keep level 1. Strings use level 1 when the original table is larger than a chunk and level 6 otherwise, and an unchanged table is deflated directly from the original bytes. `SheetWriter` gets a reference to the deflater so that its row loop can flush. The unused locals `v` and `number_text` in `value()` can also go.

There are a few edge cases. A root whose attributes are separated by tabs or newlines needs the tag name split on any whitespace, not just on a space. If `date1904` is absent and the book is not 1904, nothing gets added. The rewritten `workbookPr` keeps everything after its start tag exactly as it was.

Tests should cover:
- an `sst` root with single-quoted or reordered `count`/`uniqueCount`;
- an `<sst/>` with no items that gains strings;
- an empty shared-strings part;
- `workbookPr` with `date1904='true'`, and with `>` inside another attribute;
- a workbook root that binds `r` to another namespace;
- "xmlns:" text inside a prolog comment;
- a sheet and a string table larger than a chunk, each round-tripping byte-for-byte after inflation.